The native `_native` module exposes the `PackSet` type and some JSON wire tools, but it has no way to replay against a loaded `PackSet`. Python callers should be able to replay directly through the module with a `PackSet` they already built.

Right now `PyInit__native` creates the module and registers only the `PackSet` type through `add_pack_set_type`. If that fails it drops the module and returns nullptr. I want a second registration step, `add_replay_function`, declared in a new `replay_function.h`. It has to be chained into the same condition, so that a failure in either step releases the module and reports the error the same way. Short-circuiting with `||` keeps that order: the type is registered first, and replay is only attempted once the type exists.

The replay entry point needs the native set behind a Python argument. For that I'm adding `pack_set_of`, which checks the argument with `PyObject_IsInstance` against the type object stored when the type is created, so subclasses are accepted too. Anything else raises a TypeError. I'm also adding `JsonReader::read_raw`, which takes a JSON value as it was written along with its offset, probably for passing replay inputs through unchanged. Tests should cover module import still working, replay accepting a PackSet or subclass, and a TypeError for other objects.